The NetworkManager client can't yet serve every use it needs to. Creating it always registers the secret agent, so a caller that only wants to query or drive NetworkManager has no way to avoid that. Turning a D-Bus error reply into a plain-words outcome is also tied to a live client and its bus, so it can't be reused or tested alone. Callers need to be able to skip the secret agent, and error explanation should stand on its own. Existing callers must keep today's behaviour.

Today the NmDbus constructor takes only the bus and a note callback. Its comment says it registers the secret agent at once when NetworkManager runs, and again whenever NetworkManager restarts. There is no way to opt out of that. A caller that wants the client for scanning, joining or reading devices still ends up claiming the agent role. I will add a `secretAgent` flag that defaults to true, so current call sites keep their behaviour, and store it as `secretAgent_`. FollowNetworkManager, and whatever drives re-registration, probably needs to check that flag before registering. I still have to look at how `agent_` and `registeredWith_` are used there.

Error explanation lives in the private Explain member. It takes a reply QDBusMessage and a Request, which is a nested struct declared in the class and defined in the source file. It reads the error name and message and first checks whether `bus_` is connected. That ties every mapping from error name to Trouble to a live NmDbus. I will pull the mapping out into a free ExplainError that takes the error name, the error message, the request and the interface name. Explain keeps the bus-connection check and forwards the rest. Request becomes a namespace-level NmRequest in the header, so the free function and tests can name it. The constant requests (kScan, kJoin and the others) move to that type, and `action` may be null when no polkit action applies.

Tests should check the following. ExplainError maps the no-service error names to NoNetworkManager. A denial for a request with an action names that polkit action, and a request without one does not. A client built with the flag off never registers an agent, even after NetworkManager restarts.